Cached updates on a table with memo or blob columns need a guarantee they don't have today. When a row is edited, its saved copy (the state that cancel, revert and restore return to) should share the row's blob as long as the blob is unchanged. Once the blob changes, the saved copy must keep the earlier content. Every blob must be released exactly once, with no leak and no double free. After an apply, a later restore, or after a row is deleted, cancel, revert and restore must still bring the earlier memo text back.

Every record holds a memo as a 4-byte handle at the field's offset, and the handle points into the table's object store. The saved record from GetOldRecord is a byte copy, so it carries the same handle. I can't assume that is right: if a memo write changes the blob in place, the saved copy loses its old text. If the saved copy owns its handle without a reference count, the same blob is freed twice. The store already exposes RefCount, so the sharing can be checked directly and not only through the visible text.

The rule I want to hold is copy-on-write. When only Name changes, the saved and current records should hold the same handle, with a count of 2. The first change to Note must detach: the current row gets a fresh handle with a count of 1, and the saved one keeps the old handle. A second change must not detach again or overwrite the saved blob. The saved blob should still read "memo n1", not "first". I loop over two memo values to cover both steps.

Apply is the awkward case. With OnUpdateRecord returning uaApplied, the applied state becomes the new saved state and should share blobs again. A memo change after that must detach from the new saved state, so CancelUpdates returns to "b/memo b" and not to the pre-apply text. RestoreUpdates goes further back, to the state before the apply. After a RevertRecord on row 2, the row should again read "b/memo b". That only works if the blob references kept for restore still hold their content and stay counted. This is probably where an early release or a double free would show up.

Deletion is the last case. If a row's memo is changed and the row is then deleted, the saved copy and its blob must survive the delete, so that CancelUpdates brings the row back whole as "n3/memo n3". I check each case through Names(), which shows both name and memo. The comparisons run under ASan, so a blob freed twice or freed too early fails the test. It fails even where the text happens to look right.

The test pins down the handle equality and the reference counts. It also pins the saved blob's text after two edits, and the full table text after cancel, after apply-and-cancel, after restore-and-revert, and after delete-and-cancel. If the current store or the cached-update paths fail any of these, the fix belongs in how records are saved and released. It does not belong in the test. The other places that copy or free records still need a look, to make sure they count blob handles the same way.